When the grade file ends partway through a record, the time distributions may take the cut bytes as one more run. A cut last record should count as no run, so the runs, all-times and best-times figures stay as they were before the cut.

I need ComputeTimeDistributions to ignore trailing bytes that do not make a whole record. A file can be left like this when a write is cut off, or when another PC is appending at the moment we read. Whether the present reader skips the partial tail or decodes it as a record still needs a look. The graph test's comment says that the first 30 bytes of a faster run, read as a record, would count. So the risk is real, and the fix is to read only whole records, up to the record-size boundary.

The test should build two records, compute the distributions, then append the first 30 bytes of a third, faster record (20 seconds) for pupil 3. The runs, all and best figures must come out equal to those from the whole file. I also pin down that runs[1] is 2, so the comparison is not between two empty results. The graph, own-times and ranking readers get matching tests, so their parsing may need the same guard.